The automated tap crawl reports the how-much answer pad's backspace key as a dead control whenever no digit has been typed, because tapping it then changes nothing. That is expected behaviour, not a bug. The crawl should leave that key untapped and state why while the typed answer is empty, and treat it as live again once a digit is entered.

Today RebuildPad creates the backspace button through the same helper as the digit keys, pushes it onto m_Pad and adds a tab stop for it, but keeps no pointer to it of its own. CeWnd is getting m_pszPenInert, a reason string the tap crawl reads to skip controls whose tap is meant to do nothing. The backspace button needs that string set while m_TypedDigits in the model's field is empty, and cleared otherwise. The typed digits change with every keypress, so a value fixed when the button is made would go stale. I will keep the button in a new m_pBackspace member and refresh its reason in OnTimer, which already runs each tick and already reads m_pModel->Field() for the chain counter. The sudoku bar follows the same timer-driven pattern.

Both pointers need guards. m_pModel can be null, and the make helper can return null when the section is missing. A pad rebuild replaces the button, so m_pBackspace must be reassigned there, and it probably needs a look for staleness between the rebuild and the next tick. The header also overrides ListPenTargets to list nothing, so taps beside the keys are not treated as targets. A test should show the crawl skipping backspace with an empty answer and tapping it once a digit is typed.